In the traceable chamber-map report queries, a label is lost whenever one of its parts is NULL. If a chamber has no description, its "camara" caption comes back NULL in the master, the summaries and the untraced summary. The same happens to the production-line caption and to the habilitation legend entries. The printed report then shows blank chamber headings and legend lines, even though the chamber number or code is known. The labels should always keep whatever parts exist, for example "12 - " rather than nothing. They should also match the sibling chamber-map and quarters-availability reports, which get the same fix.

Every caption in these query macros is built with the `||` operator. That covers the line label in R08R_MESTRE (the LINHA argument, a dash, then LP.DESCRICAO) and the chamber label in R08R_MESTRE, R08R_RESUMO and kResumoNaoRastreados (C.NUMERO_CAMARA, a dash, then C.DESCRICAO). It also covers the legend in R08R_LEGENDA (the TEXT argument, a dash, then D.DESCRICAO). The queries mix NVL and SYSDATE() with STRING_AGG, SESSION_USER and, in the sibling reports, PG_CATALOG.TO_CHAR. So the engine is PostgreSQL-like with Oracle-style helpers, and there `||` follows the standard rule: a NULL on either side makes the whole result NULL. Written Oracle-style, the code assumes NULL acts as an empty string. That assumption fails here, so one missing description wipes out the chamber number as well.

The fix is to build these captions with concat(). It skips NULL arguments and also takes non-text values such as the numeric chamber number or line id without an explicit cast. I could instead wrap each nullable operand in NVL(..., ''). That would need a guess at which columns can be NULL, and it would clutter every macro. concat() states the intent once and matches what the sibling chamber-map and quarters-availability queries are switching to, so the family stays consistent. The column aliases ("camara", CAMARA, DESCRICAO_LINHA, DESCRICAO) stay as they are, so the report layouts that bind to them are not affected.

LINHA and TEXT are macro arguments spliced into the SQL, so wrapping them as the first argument of concat( ... , ' - ', ...) only works if each expands to a single expression. A function call with its own parenthesised commas is fine. A bare comma-separated fragment would silently shift the arguments. I need to check each caller of R08R_MESTRE and R08R_LEGENDA to confirm it passes one expression. R08R_LEGENDA also ends with ORDER BY TEXT, and that ordering keeps using the raw expression, which is what I want.

Behaviour changes in small but visible ways. A chamber with both parts NULL now yields " - " rather than NULL. A chamber with only a number yields "12 - " with a trailing dash. I accept this as the wanted result, since the aim is to show whatever is known. The NULL description still lands in the caption as nothing.

The summaries aggregate per chamber. R08R_RESUMO's comment says its grouping is per chamber and the version's GROUP columns, after the chamber's text. If a GROUP BY anywhere repeats the `||` expression itself rather than the underlying columns, PostgreSQL will reject the changed select list as not grouped. So each GROUP argument passed to R08R_RESUMO needs a look, and so does the GROUP BY of kResumoNaoRastreados. Any grouping expression that matches the old caption has to be rewritten with concat too.

A test should run the master, both summaries and the legend against a chamber whose DESCRICAO is NULL and a destination whose DESCRICAO is NULL. It should assert that the captions come back as the number or code followed by " - " and not NULL. The summary counts (classificados, desclassificados, total_camara, rastreado, nao_exportavel) should still come out per chamber, and a chamber with a full description should produce the same caption text as before.